When the station cannot write a configuration value back to the registry, the only trace is a "*Failed to change registry key" line in the work log. Nobody else hears about it. The operator needs to see a write that keeps failing as an active fault, and the fault should clear once a write gets through again. The config object should let the runtime learn of each write-back, whether it reached the registry or not, without itself knowing about faults.

Today `writeDword`, `writeFloat` and `writeString` each return early when the name is kept in memory. Otherwise they try the registry key and log either "Registry key changed" or "*Failed to change registry key". The result of the attempt goes no further. A missing `key_` and a failed `setDword` or `setString` look the same, because both end in the failure branch. The runtime now has a fault log, and it cannot raise or clear a registry fault because it never learns the outcome.

I will keep the config object free of any fault-log dependency. I'll give it an optional callback, a `std::function` taking the name and a written flag, set through `setWriteWatcher`. Each write method stores its result in a `written` bool, uses it for the existing log line, and then calls a private `watchWrite(n, written)`. That helper does nothing when no watcher is set, so callers that never install one behave as before. Writes kept in memory return before the watcher is called. That seems right, because nothing was tried against the registry. The runtime raises the fault on false and clears it on true, so one good write ends an earlier failure.

The watcher must not outlive the runtime it captures. The runtime's destructor therefore resets it to empty, and `watchWrite` has to treat an empty function as absent. A test should check several things with a key whose writes fail and then succeed: the watcher gets false then true with the right name, an in-memory write does not call it, and having no watcher changes nothing but the logging.